Two gaps in the console form control helpers. There is no way to set a control's text colour from a Delphi-style colour value ($00BBGGRR or a system colour), which forms need for coloured captions. Unchecking a radio button that sits in a button group also fails, because the group's exclusivity keeps it checked. Both should work without the form firing change events.

SetRadioChecked does nothing when the state already matches. Otherwise it blocks signals and briefly turns off the radio's autoExclusive so that setChecked(false) can take effect, then restores it. That covers radios that rely on sibling auto-exclusivity. A radio added to a QButtonGroup, though, takes its exclusivity from the group, and I believe the group's own rule is what keeps the last checked button from being unchecked, so toggling autoExclusive probably doesn't help there. I'll check radio->group() first. When there is a group, I'll switch off its exclusive flag only while unchecking (set it to checked && exclusive), call setChecked, restore the flag, and return. Radios without a group keep using the existing path. The QSignalBlocker stays in place so no toggled signal reaches the form.

For text colour I'll add a small helper that sets the palette's WindowText role through ToQColor from ClassColors.h, so system colours resolve the same way as everywhere else. It also needs a declaration in the header, along with <cstdint>. Tests should cover unchecking a grouped radio while the group stays exclusive afterwards, checking one grouped radio clearing its sibling, and the palette colour for both an RGB value and a system colour.